The flash tool only ever talks at 57600 baud, and it has no way to put a board into its boot loader on its own. Boards whose boot loader runs at another speed cannot be reached. Boards that must be reset first need someone to press a button at the right moment. Users want to pick the line speed from the standard rates, and to ask for a DTR or RTS reset pulse of a chosen length before the first ping. The pulse resets whatever device sits on the line, so it should only be allowed on ports the user named explicitly. Mistakes should be refused with clear usage errors.

Today discovery configures every port at a fixed br57600, and the ping thread opens the port and starts pinging straight away. The options struct carries no rate and no reset settings. I am adding -b/--baud, --reset and --reset-ms as valued options. The rate must be one of a fixed list, from 1200 to 921600. Any other number, or a text like "57600.0", gets "bad --baud value ...: give one of" plus the list. I take an explicit list rather than any integer because both a USB adapter and a boot loader can be expected to run at these rates, and the usage text can name them. --reset accepts exactly "dtr" or "rts", lower case. --reset-ms is checked as a whole number from 1 to 10000, with 100 as the default. Setting it without --reset is refused.

The rule that matters most is that --reset needs --port or --port-filter. With --all alone, a pulse would reset every device on every port. It has to be a usage error, exit 64, and the usage text must list it. The check belongs after all arguments are read, because "-p COM3" may come after "--reset dtr".

Outside the parser, the settings flow into the exchange settings and the ping thread. There the pulse runs after the open: line off, sleep, line on. The line is raised again even if a stop cut the sleep short, so the board is never left held in reset. Each port pulses on its own thread, so the ports run their pulses at the same time. A test should pin the defaults (57600, no reset), that a later --baud wins over an earlier -b, that --reset-ms is accepted at 10000, and the reset-ms default of 100 when the port comes later. It should also pin each refusal message exactly, including the bounds 0 and 10001 and an upper-case "DTR".